When the host renders a reduced-resolution preview, the geometry sequence still sizes the bevel width, the softening and normal blurs and the normals' slope in full-resolution pixels, times the supersampling only. Previews therefore look thicker and blurrier than the final render. Previews should keep the final render's proportions.

Today runGeometrySequence takes only SS. Every pixel size in it is SS-based: computeHeightMap gets SS, normalStrengthOf gets SS, and the normal blur radius is 3 * SS. At a preview factor below 1 the frame is smaller, but the bevel still spans the same number of pixels, so it covers a larger share of the layer. I want to add a preview argument and derive one pixelScale, SS times preview. The resampling and the size checks stay on SS, because they concern the plane sizes and not the look. Radii turn fractional, so the blur radius needs rounding through scaledPixels. applySmartEdge gets both SS and preview rather than the product, probably because it uses them separately. The normal taps also have to follow the preview: their gain must multiply the GPU strength, and the CPU path must receive the preview as well.

Every caller must now pass the preview, 1 at full resolution. geometryReach and contentWindows must scale the same way, or the windows would clip or over-allocate, and those also change. The header comment should explain what preview means. A test should pin down three things. With preview 1, the result should be identical to the old output. With a preview below 1, the bevel width should shrink in proportion. The reach and the geometry should also stay consistent, so that a bevel never lands outside its computed window.